The signing entry points for framed content and update paths take only the member's bare private key, while callers always hold the full signature key pair. Both `encrypt` and `propose` in the group code have to pull the private half out before signing. Signing should accept the member's key pair directly, so every caller hands over one consistent signer and messages still verify for receivers.

Today `Group::encrypt` and `Group::propose` build a `FramedContent` and call `sign_content` with the wire format, the content, the epoch's `GroupContext` and `signer.private_key`. The function has the whole `SignatureKeyPair` in hand, yet it passes only one field. The same pattern recurs in the commit builder (both `sign_content` and `create_update_path`), in the test helpers, in the forged-commit test and in the update-path benchmark. `sign_with_label` already takes the signer itself, so probably the lower-level helpers should take it too. That lets them use whatever the pair carries, most likely the public key or a prepared key, without each caller picking a field. I could keep a private-key overload next to the new one, but that leaves two ways to sign and lets a caller pair a private key with the wrong public half. I would rather change the signature once and update every call site.

In this file the change is small: both calls pass `signer`, and the error mapping through `QTRY_MAP` to `proto` stays as it is. Every other caller of `sign_content` and `create_update_path` in the project still needs a look so that nothing passes `private_key` any more. Tests should pin down that encrypted application messages and proposals still verify and process on the receiving side, and that commits with a path are still accepted.